The sand side-friction method (KSIDE) is compared as a raw number (1, 2, 3) all over the engine: in input reading, completion, reports and the per-layer soil rules. The method should be read once as a named choice so these sites agree, and results must stay the same.

Right now sandSideForm takes the raw kside and maps 1 to Ko, 2 to Beta and anything else to Chen and Kulhawy. sandCoefficient also takes kside and swaps in sandBetaCoefficient when it equals 2. Every other site repeats the same magic-number tests. The soil-rule hooks in SoilRules have signatures on Real, so nothing stops a caller from handing them some unrelated number. I want sideForm to take a SideMethod, converted once from KSIDE by sideMethod. I want estimatedCoefficient to take the step's SideForm, because the Beta override depends on the form in effect, not on the code again.

For sand these should agree: the form is Beta exactly when the method is Beta. The switch keeps the default branch, so Other and ChenKulhawy both give the Chen and Kulhawy form, as before. Codes other than 1 to 3 become Other. The alwaysKo, alwaysBeta and alwaysBasis helpers, clampedCoefficient, and the gravel and gravelly-sand coefficient functions need the new signatures too. The callers that pass the form still need a look. A test should pin down three things for sand: the form for KSIDE 1, 2, 3 and an out-of-range code; that sandCoefficient recomputes only under Beta; and that the 0.25 to 1.2 clamp still applies in every form.